The entry wizard's per-run state is scattered. The record, file name, optional edit target and the blank-items check are each passed separately to whichever page needs them. The save page takes the record, file name and an edit pointer, and the item page takes a blank-items check that each wizard must hold itself. Every page should instead read these from one state that belongs to the wizard for the whole run. That way a choice such as "do not warn me again" holds across pages and back/next navigation. The shared-pages tests must keep passing on this footing.

In this test, PagesWizard derives from EntryWizard, calls it with just the prompts and a null parent, and keeps its own BlankItemsCheck member. It hands that member to the ItemPage and checks it directly in the assertions on noBlankWarning. Elsewhere, the save page is built from the record, the file name and a const RecordEdit pointer. Once EntryWizard owns the record, file name, an optional edit and the blanks check as one run state, its constructor needs the record, file name and edit. A test wizard that only drives the report type, item and comments pages has no real file or edit to offer, so repeating that boilerplate in each test file is a poor fit. I would rather put a small shared test base in the support folder that takes prompts and the record and fills in the rest. PagesWizard then derives from it. The ItemPage gets the blanks check from the run state, and the test drops its own member.

The blanks check must be the very instance the item page consults. Otherwise the hidden "Continue: Do not warn me again" button would set a flag nobody reads, and going back and then next would raise the dialog again and block the test. Both assertions should therefore read the flag through the wizard's run state, not through a copy. The test should pin two things. After an ordinary run with blanks, the warning is still armed. After the hidden button is clicked, the flag is set for the run and a back/next round trip passes without a modal.

The text boxes header is also moving from the entry pages folder to the ui folder as field_boxes.h, so this include switches over. The other tests that include it change the same way, and the save page test, the adult edit sheet test and the settings tests adjust to the new constructor and accessors.